The persistent cache of compiled methods holds code that the process loads and runs as its own. Today it uses whatever directory it is pointed at, and it takes whatever stands at an entry's name. That includes a directory other users may write in or own, a FIFO that blocks the read, a link to another file or to /dev/zero, a file another user owns or others may write, and a file of any size. Pruning also deletes any file that merely has an entry's name. The cache should trust only the user's own private directory and entries, and pruning should remove only files the cache wrote.

The cache's reader seems to open an entry by path and take what it finds. Whatever is inside is then run as the process's code, and the only checks are the entry's own, such as its key and completeness. Nothing asks who owns the directory or the file. It is probably the same with the cache directory chosen through QOR_METHODS_CACHE. A world-writable directory like one with mode 01777, a group-writable one, or another user's directory would all be used. Inside a trusted directory, a FIFO at an entry's name would make the read wait for a writer. A link would be followed, and a huge or endless file would be read into memory. Pruning probably picks files by name alone, so a file called foreign.qmc or an old foreign.qmc.tmp.3.1 would be counted against the limit and removed.

I want the directory judged once, when it is opened. It must be a directory, owned by the effective user, with no group or other write bit. If it is not, the cache is not used at all. methods_cache_directory should then answer empty, so the tier compiles as if there were no cache, and a warning should be printed once per directory. A path that does not exist yet is still accepted, because the first write makes it private. For entries, I open without following links and without blocking. I then fstat the open descriptor and require a regular file the user owns with no group or other write bit. Checking the descriptor rather than the path leaves no gap between the check and the read. A file larger than the whole cache limit is refused before it is read. Pruning should count and remove only files that pass the same ownership test and begin with the cache's magic word. Anything else in the directory is left alone, whatever it is called.

Another approach would be to create the directory with 0700 and trust that it stays that way. But the user can point the cache anywhere through the environment, and a directory made by someone else would never pass through our mkdir. Resetting permissions on an existing directory would change a directory that might not be ours, so refusing it and warning is the better course.

There are some edge cases. A refused entry must not block progress: after a bad file is found at an entry's name, the compile's own write should replace it, and the next read should return the payload. This means the writer's rename must replace a FIFO, a link or a foreign-owned file. I still need to confirm that the rename path does not refuse those. Writers' temporary files now have to carry the magic, or pruning will ignore them. In practice they do, since they are entries that have not been renamed yet.

In the pruning test, the temporary files can no longer be raw payload text. They must be real entries copied in under .tmp names, or they would stop being counted. I also add foreign.qmc and an aged foreign.qmc.tmp.3.1, and check that both survive every prune alongside notes.txt. The header comments change to describe the trust rule.

The new test covers three directory cases: mode 01777, mode 0770, and mode 0755 owned by nobody. Each holds a sound entry. For each one, the read fails and leaves the output untouched, the write fails and creates nothing, and methods_cache_directory returns empty. Giving the directory to another user needs root, so the test reports a failure rather than passing silently when it cannot chown. The test also saves and restores QOR_METHODS_CACHE. For entries in the user's own directory, it plants a FIFO, a link to a sound entry, a link to /dev/zero, a file owned by nobody, a mode 0666 file, and a file truncated to kMethodsCacheLimit plus one. Each must be refused, and each must then be replaced by a normal write.